When every pending place is full, a newcomer is turned away as soon as the connections of the address holding the most places are all too young to take. Meanwhile another address may also hold more places than the newcomer's would, and have connections old enough to give up. The newcomer should take the oldest of those instead, so that places keep levelling out between addresses under a flood.

Right now, when held_ is full, enter finds the largest count any address holds, called most. It refuses if most is 0, or if the newcomer's address already holds some places and mine + 1 >= most. Otherwise it looks only at addresses holding exactly most and picks their oldest connection. If that one is younger than kYoungestTakenMs, it returns NoPlace. So a flooding address whose connections are all fresh blocks every swap, even when a second-tier address still holds more than mine + 1 and has old connections. I want to scan held_ once instead. I skip connections that are too young or whose address holds fewer than a threshold: 1 when mine is 0, so any address qualifies, and mine + 2 otherwise, which is the old test turned around. Among the rest I keep the highest count, breaking ties by the smaller sinceMs. If nothing qualifies, the newcomer gets NoPlace.

The comparison with oldest->sinceMs is only reached when n equals most. Since n is at least 1, the first eligible entry always wins with n > most, so the end iterator is never dereferenced. The header comment has to describe the fallback. Tests should cover these cases. With the top address all young, an old connection of a second-tier address is taken. A second tier at exactly mine + 1 gives NoPlace. A newcomer holding none takes any old connection. With everything young the answer is NoPlace. With equal counts the oldest connection is chosen.